In the search-and-replace window, starting a run with no replace mode selected still goes through every queued page and marks each one "成功替换" with a count of 0. Nothing was replaced, so this claims a success that did not happen. A fresh window also opens with no mode selected, which makes this easy to hit. The run should be refused with a message telling the user to pick a mode first, and a first opening should offer the first mode. The "对替换文件进行备份" box can be unticked, but every replaced page is backed up anyway, so the box should show that honestly. The window should also be sized and placed the same way as the other windows.

Today `startReplace` calls `parameters()` inside the per-row loop. When it returns nothing, the row gets `countText(0)` and `kResultReplaced`, so the list reports "成功替换" on pages that were never touched. The page bytes and the backup index do stay unchanged, which is the right outcome. The result column is still a false claim, though. The cause is simply that the missing mode is only noticed row by row, after the run has begun.

I'll compute `parameters()` once at the top of `startReplace`. If it is empty, I show an information box saying a mode must be chosen under "替换模式" and return before anything else happens. That includes the `rows_` check and the progress loop. The loop then uses `*params` unconditionally, and the fallback branch goes away. I prefer this to filling the row with some "no mode" result, because the user made an input mistake, not a per-page failure, and refusing up front leaves the rows in their waiting state ("等待压缩"). Reading the parameters once also fixes them for the whole run. I don't expect them to change mid-run, so nothing is lost.

To make the mistake rarer, `loadSettings` ticks `Option1` when none of `Option1`–`Option4` or `Option8` came back checked from the stored "ture" values. A remembered choice still wins. Only an empty state gets the default. The user can still end up with no mode, so the guard stays necessary.

For `Check4`, as far as I can tell the replacement path backs up every changed page regardless of the box. A toggle that does nothing is misleading. I'll disable it, give it a tooltip saying backups are always made and can't be turned off, and force it checked after the stored check values load, so an old "off" setting can't show through. The settings save may still write its value; that is harmless. Separately, the fixed `resize(640, 480)` becomes `ui::placeWindow(this, QSize(640, 480))` with the new include, matching what the main window now does.

The existing test "WithoutAChosenModeNoPageIsTouched" expected the count " 0" and "成功替换", so it has to be rewritten. The new test should assert that `Option1` is checked on first opening. It then clears all five options, toggling auto-exclusive off so a radio button can be unchecked, types search text, and queues an Ok answer. After start, it should pin down that exactly one message was shown and that it mentions "替换模式". It should also check that the row result is still "等待压缩", that the page bytes are unchanged, and that the backup index is empty.